The test double for `Comm` is called `FakeComm`, which says nothing about what it does. It is shared by the dispatch tests and the link test fixture. It should carry a name that tells a reader it records writes, so that tests using it read clearly.

The dispatch tests build a `SharedState` from a `RecordingUi` and a `FakeComm`, and the `LinkTest` fixture does the same. "Fake" is vague. The class is a `Comm` subclass that stores the receive handler and whose `OpenCommon` returns true. Judging from the new name, its real job is probably to capture what the code writes. Sitting beside `RecordingUi`, the name should say that as well. I am renaming the class and its header to `WriteRecordingComm` and am not adding a second double, because one class already serves every caller. This is a pure rename. The class body, its overrides and the test logic stay as they are.

Every user has to change together. That means the header file and its class declaration, the `#include` in the link test header, the `LinkTest` member, and the two `comm` locals in the dispatch tests. Any other file that still includes `FakeComm.h` or names the class needs a look. No new test is needed. The existing suites building and passing is the whole check.